The priority range that rule text accepts is declared in the rule-text header, apart from the preset file's own notion of valid priorities. The two could drift, and then a priority typed as text would be clamped differently from what a preset file allows. The range should live in one place, owned by the preset format.

Right now readPriority collects the digits after an optional sign. It stops adding to the magnitude once it passes maximumPriority, so huge inputs cannot overflow. Then it clamps the signed result with jlimit between minimumPriority and maximumPriority. Those two constants sit in the ruleText namespace of the header, under a comment saying they mirror what the preset file accepts. So the preset code holds the real rule and this copy only echoes it. I want the preset serializer to own the bounds. Then I drop the header constants and have readPriority read PresetSerializer::minimumPriority and PresetSerializer::maximumPriority, which means including the serializer header here.

I still need to check that PresetSerializer exposes those names with the values the preset loader already uses. Any other user of ruleText::minimumPriority or maximumPriority has to switch over too, or it won't compile. The clamping logic itself stays as it is. A test should pin down that a rule text priority past either bound comes out clamped to exactly the serializer's limits. It should cover a very long digit string on both the positive and negative side.